The statement classifier's source no longer matches the project's formatter output. The FirstWords table is aligned to the width of the shorter entries, so the "DECLARE" row, which is wider, sticks out from the others. The identifier-scanning while loop in ClassifyStatement wraps its condition in an awkward place. Please reformat both so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

The FirstWords array pairs keywords with a StatementKind, two entries per line, and the second column is padded. The padding fits the narrower entries such as "CREATE" and "INSERT". The {"DECLARE", StatementKind::SchemaChange}, entry is one character wider, so its row breaks the column. The formatter wants every row padded to that widest entry, which means one extra space after the first entry on each of the other rows. In ClassifyStatement, the loop that finds the end of the first word (alphanumerics, '_' or '$') currently breaks the condition in the middle of the parenthesised disjunction. The formatter prefers to break after the first && operand and keep the whole character test on the next line.

This is whitespace only. The table keeps the same entries in the same order, the character test stays the same, and the end < words.size() bound still comes first so words[end] is only read in range. No other code needs to change. Existing classifier tests should pass as they are, and no new test is needed. The real check is that the formatter reports no further changes to this file.